The engine tests keep their own private helper, a static Name inside RunSnapshot, that turns a scheme element (a screen, action, decision point, option, start or finish) into a readable label built from its index in the template. Other engine tests probably need the same labels. Having each test file carry its own copy invites drift and duplicated upkeep. The labelling should live in one shared place that all engine tests can use. Every label and every snapshot comparison should stay exactly as it is now.

Today RunSnapshot records a run's history and current element as strings by calling its own static Name. That helper switches on ObjectKind. It gives "screen N", "action N" and "decision N" from the template's IndexOf functions, and "option D.O" from the owning decision point's index and the option's index within it. It returns "start", "finish", "none" for a null element, and "other" as a fallback. Nothing about this is specific to RunSnapshot. It is a general way to name elements in engine test output, so it belongs in the shared engine test fixture header.

I will move it there as a free function, ElementName(template, element), and include tests/engine/engine_fixture.h here. A free function in the fixture fits better than leaving it static on RunSnapshot and reaching in with RunSnapshot::Name, because other tests have no reason to depend on the snapshot type. The body must move over unchanged: the same prefixes, the "." separator for options, "none" for null and "other" after the switch. Any change there would quietly change what snapshot equality compares. It may also change failure messages in tests that print these names.

The fixture header still needs a look to confirm it already includes the template and object declarations the function uses. If it is header-only, the function has to be inline so it does not clash when several test files include it. The existing snapshot tests are the regression check. They should still pass with identical History and Current strings, including a null Current that gives "none".